The "Run time" line in the error list report heading (probably the one printed and exported) doesn't use the day/month/year form the main window shows people. It should, so the report and the window state the same run time in the same form.

Today `MakeErrorListReport` fills the "Run time" heading with `vat::LocalTimeText(*run.endedAt)`, or an empty string when `run.endedAt` is unset. The main window formats moments on its own through a local `PersonsTime` helper built on `QDateTime`, giving "07/12/2026 17:20". So the report and the window each have their own idea of how a time reads. I want one formatter for the person's form, `vat::PersonsTimeText`. The report uses it here, and the window trims its result to the first 16 characters when it only wants the minute. That beats keeping a second Qt-based formatter in the report code, which should not depend on the window's helpers.

The empty-string case for a run that never ended stays as it is. I also wrap the `push_back` call over two lines because the new name makes it longer. The window's `KeptRunText` changes alongside this to use the shared text. A test should check that the "Run time" heading value matches `PersonsTimeText` of the end moment, and stays empty without one. It is probably worth confirming that `PersonsTimeText` starts with the 16-character minute form the window relies on.